The backtest report shows each strategy's hit rate, but nothing to compare it with. Nothing shows what always backing Banker achieves, or what the best possible forecast would manage using the cards still left in the shoe. Nothing shows whether a stated probability such as 0.54 actually comes true about 54% of the time, so a badly calibrated map can go unnoticed.

The report should set each strategy beside both baselines and give a reliability breakdown for every forecaster. Runs with many shoes should report their progress. Because the exact-odds work is slow, users should be able to skip it with --no-exact-odds.

Today `format_backtest_report` prints one line per strategy. Each line holds the number of forecasts, the share that favoured Player, the hit rate with a 95% interval, the mean stated probability, and the bare rule's own picks with their hit rate and interval. The interval is printed as value minus and plus the half-width with no clamping, so a small count can show bounds below 0 or above 1. `run_backtest_command` takes only the output stream and calls `run_backtest(shoes, random)` with no options. It gives no sign of progress, which matters when `--shoes` can go as high as 100,000,000.

A hit rate on its own does not say much. Always backing Banker already wins more often than not, so a strategy has to be read against that. The hard ceiling is the side favoured by the cards left in the shoe. The mean stated probability also hides calibration: a map can average the right number and still be overconfident in one band and underconfident in another. I want one line per forecaster that works the same for each strategy, for always Banker and for exact odds. Under that goes a reliability table that groups forecasts by the probability stated for the favoured side and reports the gap in standard errors. The bins start at 0.01 and are joined until each row holds `table::Reliability::kMinForecastsPerRow` forecasts, so the text quotes that constant instead of a hard-coded count.

I am putting the shared work into small helpers. `interval` clamps both bounds into 0 and 1. `forecast_line` prints the common columns from a `ForecastTally`, and `reliability_table` prints the Banker rows, then the Player rows, then a summary line. That line gives the largest gap for each side and, only when Player had any forecasts, the highest probability ever stated for Player. Always Banker probably never favours Player, so that clause has to be optional, and a side with no rows reads "none". The rule column no longer gets an interval. It gets an "against rule" count instead: maps that favoured the side opposite to the rule, which should always be zero. The analysis code now stores `rule_side` on each history entry and keeps no per-rule record that could turn the shown side.

Exact odds cost roughly 50 microseconds a hand, so I am making them optional rather than always computing them. With `--no-exact-odds` set, `exact_odds.predictions` stays at zero, and both the summary line and the reliability block are skipped on that condition. Progress goes to the error stream so the report on stdout stays clean. A callback prints a line whenever `done` is a multiple of `shoes / 10` and is below `shoes`. The callback is installed only when `shoes >= 10`, so the divisor is never zero. The final tenth is never announced, because the report follows straight after.

This depends on code outside this file. `run_backtest_command` gains an `err` parameter, so its caller and any tests that call it need updating. The backtest types need `BacktestOptions` with `exact_odds` and `progress`, `StrategyTally::shown` and `against_rule`, `BacktestTotals::always_banker` and `exact_odds`, and a `Reliability` type with `rows`, `total`, `largest_gap` and `highest_stated`. I still need to check that those exist with exactly these shapes. The usage text changes to describe the flag and the new sections.

Tests should check several things. `against_rule` is zero for every strategy. The always-Banker tally never favours Player. The reliability rows for each side add up to that side's total. A printed interval never goes outside 0 and 1. Running with `--no-exact-odds` leaves out the exact-odds lines. A run of at least 10 shoes writes progress lines to the error stream and leaves the report unchanged.